The views each work out on their own where their content starts and how wide the header band is. The menu and the text view repeat the row offset, the column and the 78-cell figure. The header module should own the frame, meaning the band and where content rows go, so the views cannot drift apart. Its interface should also stop pulling in the whole browser definition.

Today the header exposes start_header_band and draws a 78-cell band from a literal blank string kept in the source file. The menu places row k at 3 + k, counting from 1. The text view places row k at 4 + k, counting from 0, and works out its row count inline from ws_row. Both call content_column themselves, and the text view also holds its own 78 as line_cut. The arithmetic is the same, but it is spelled two ways in two places. I want a single helper in the header that moves the cursor to content row index, meaning screen row 4 + index at the content column. The band width should come from a shared band_width, which probably lives in geometry. That lets line_cut follow the same number.

The band can then be built with memset rather than a literal that must be kept the right length. I am renaming start_header_band to draw_band, so the about screen's caller must change too. The header only needs a pointer to Browser, so a forward declaration is enough. Files that used to get nav/browser.hpp through the header now have to include it themselves. A test should check that content row 0 lands on screen row 4 at the content column for a few widths. It should also check that the band stays centred and cut to narrow windows.